The "Chirpy, I am sorry" prompt records its Open and Download button clicks against a hard-coded page-name string, not against the view controller that is actually showing. These clicks should be attributed to the live page, like other tracked screens, so analytics tie them to the real page instance. The duplicated page-name string should then go away.

Right now openChirpy and downloadChirpy each call QDUserTrack::trackPageControlClicked with Value(kChirpyTrackPage), a string constant naming the page. That hard-codes the page identity in this file, apart from the controller that is actually on screen. If the tracker derives page name or other context from the controller, these clicks probably lose that context or can drift from how the page itself is tracked. I'll pass Value(self()) instead and let the tracker resolve the page from the controller. The control identifiers kChirpyOpenControl and kChirpyDownloadControl stay as they are.

Once both call sites use self(), nothing references kChirpyTrackPage, so I'll delete it rather than leave a dead constant. I still need to confirm that trackPageControlClicked handles a controller Value and maps it to the expected page name. If it doesn't, the reported page string changes and dashboards break. A test should click each button and assert that the tracked page resolves to this controller and that the control name matches.